The step window "Initialisierung" cannot stop the work it shows. When a server transfer never ends, for example a file that keeps sending past its listed size, the teacher has no way out. Pressing Escape or the window's close box should cancel the running work, just as "Abbrechen" does. The window should then stay open, showing how the steps end, until the work is over. Without work to cancel, the close box should close the window as it does now.

The step window, TFInitProcess, is not modal. The caller's work keeps running while the window reports each step twice. Today it overrides closeEvent, but it has no way to reach the running work. So closing it probably just hides the window while the transfer goes on, and Escape does nothing useful. I want the window to take a cancel callback from its owner through setAbbrechen. While that callback is set and the work is not over, Escape and the close box call it. The close event is ignored, so close() returns false and the window stays visible. The work then calls beenden(), which marks the window as finished and really closes it. Once beendet_ is set, the callback must not fire again. With no callback set, closeEvent keeps its plain behaviour.

The unit test drives a window from runSteps() with a counting callback. It presses Escape and expects one cancel, then calls close() and expects false and a second cancel with the window still visible. After beenden() the window is hidden and the count stays at two. A second window without a callback must close normally. This needs the QTest include. The server-actions test also checks the full download cancel.